The record file now stays mapped in memory as a whole, but the record scanner still maps its own windows of a few megabytes, or falls back to reading pieces with pread. That duplicates work the file already does, keeps a second copy of the mapping logic, and hands out records that are only valid until the next call. The scanner should read the records straight from the file's own mapping, with no system call or copy per record. It must keep its contract: the first record through the last whole one, and no records appended during the scan.

Today GRecordScanner keeps a window over the file: a mapped region or a malloc'd buffer filled by pread. It tracks the first record number in the window and how many records it holds, and refills through fill() and release() whenever position reaches available. Since GRecordFile keeps the whole file mapped and already gives a record's address through record(), all of that is a second path to the same bytes. It also limits a returned pointer to living only until the next call to next().

I'll reduce the scanner to the file reference and three fields. The first is total, which is getRecordCount() taken at construction, so records appended during the scan stay unseen. The others are position and index. next() returns null once position reaches total; otherwise it sets index to position, advances position, and returns file.record(index). getCount() becomes simply position, and it still equals the record count once next() has returned null. The constructor moves inline and the destructor goes away, because the scanner owns nothing. The lifetime rule changes from "until the next call" to "until the file grows". The comment has to say that a scan must not outlive a write that lengthens the file, because a longer file probably means a new mapping. Remaining callers, such as the fallback scan in linksWith and others in the database code, still need a look to confirm they don't write to the file being scanned in the middle of a scan.

A test should pin down several cases. An empty file returns null at once. Records come back in order, and getIndex() matches each one. A torn tail is not returned. getCount() equals the whole-record count at the end. Records appended after construction are not returned.